Damaged Access files are handled badly by the Jet import. An empty or truncated file, or one whose first page has been zeroed, is reported as "not an Access database" instead of as damaged. A catalogue that is only partly read makes tables silently disappear. Lost rows produce only a warning. Memo and OLE values may come back cut or wrong. Rows from tables whose columns changed after they were written are rejected. Library warnings reach the operator as raw English text. Damaged files should be refused clearly, every intact row and value read whole, and messages given in Italian.

Today `JetFile::open` checks the 0x18-byte header for the Jet or ACE signature and refuses everything else as "non è un database Access". An empty file, a copy cut inside the signature, or a file whose first page is all zeros therefore gets the same refusal as a text file, which sends the operator in the wrong direction. I want these three cases named as damage before the generic refusal. Empty means no bytes. Wiped means a full header of zeros. Truncated means shorter than the signature `\0\x01\0\0Standard ` and a prefix of it. The sizes go in the message, and the test for the empty file has to expect the damaged refusal and "è vuoto (0 byte)" instead of the non-Access one.

The catalogue is read with `MDB_TABLE`, and success is only "not null". If MSysObjects is partly unreadable, the file simply looks as if it has fewer tables. Reading with `MDB_ANY` lets me find MSysObjects among the entries. I then open it with `mdb_read_table` and compare its declared `num_rows` with `num_catalog`. If it is missing, unreadable or short, that is a damaged catalogue. I throw while the captured chatter is still available, so the detail carries both the library's words and my reason.

In `readRows`, a row whose cracked count exceeds the table's columns, or a field with an out-of-range `colnum`, marks the row bad. Those rows are probably legitimate, though: a row written before a column was deleted stores more fields, and one written before a column was added stores fewer. I would rather walk the table's own columns and use `row_col_num` against the stored count. A column the row does not store becomes Null, or 0 for a Yes/No column.

At the end, fewer rows than declared is only a warning. Rows the library skipped are lost data, so for fewer rows I throw with a dedicated message, and the excess case keeps the warning. A page chain that loops back would also yield rows forever. I cap reading at twice the declared rows plus 1000 and call it damage.

Memo and OLE values go through the library: `mdb_ole_read_full` with a temporary bound buffer, and `mdb_col_to_string` with an enlarged bind size plus a length heuristic to detect a cut. Neither tells me reliably whether a chain was broken or ran short. I plan to read the long value myself from its header. The inline, single-page and chained forms are told apart by the top bits. A length above 256 MiB is treated as damage. Each page reached through `mdb_find_pg_row` must be a data page with bounds inside `pg_size`. Chains are followed only up to the stored length, so a loop terminates. Anything short yields nothing and marks the value bad. For memo text I still want the library's compression and code-page handling, so I pass the bytes to `mdb_unicode2ascii` with three output bytes per input byte. A non-positive result from more than two bytes counts as failed conversion.

The library's warnings get Italian equivalents for the patterns I know. Unknown ones keep the original text under a clear prefix. The translator lives outside the anonymous namespace, probably so a test can call it, and a header declaration still needs a look. The chatter dump from the scratch file also gets deduplicated and capped at twelve lines, with a count of the rest. Tests should cover the refusals for empty, cut and wiped files, rows with other column counts, broken long-value chains, lost rows, the short catalogue, and the warning translations.